When a new document is created from an existing one, the messages from recalculating its total and income go to the document list's own prompt, not to the window's notification area. The user may miss them. They should appear where other window notifications do.

In ListaDokumenata::kreiraj, after the stavke are copied into the new document, I call RekalkUkupno and RekalkPrihod on prozor_.radnaKonekcija() with the new id. Both currently get prompt_, the list's own prompt member, as their output target. The new document then opens through prozor_.otvoriKreiraniDokument, so the user's attention is on the window. Messages written to the list's prompt probably end up somewhere the user is no longer looking.

The fix is to pass prozor_.obavjestenja() to both recalc calls instead of prompt_. The connection stays the same, and so do the defOsnovPrihodaZaKontKIF argument and the Odustao outcome. I still need to check that obavjestenja() returns a type the recalc functions accept, and whether prompt_ is still used elsewhere or can go. A test should copy a document whose recalc produces a message and assert that the message lands in the window's notifications and not in the list prompt.